In the braking acceleration, every brake code computes both the braking force and the idle force from the brake-type curves, each time an axle load changes. Only the regulator, idle-force and per-axle codes ever use the idle force, so the others pay for a second curve evaluation they throw away. The braking force alone should be computable, with results unchanged.

Today BremsKennlinie zeroes both outputs and returns if the brake type is missing. Otherwise it clamps kennStufe to between 2 and 8 and evaluates CurveForce twice: once on art.Kraft with memo.kraft, once on art.Leer with memo.leer. In BremsBeschl it is called in the axle loop for every code except skid, whenever the load differs from the last one. Most codes then read only f. I will split the force half into its own function taking the same data, stage, type, mass, speed and memo, and have BremsKennlinie call it. That keeps one definition of the force, which is better than copying the lookup and clamp into the caller or adding a flag to BremsKennlinie. BremsKennlinie stays as it is for the codes that need both values.

The force must share memo.kraft, so mixing the two calls on one memo keeps the memoised parabolas valid. A missing type gives 0.0. In BremsBeschl, only kKodRegulator5, kKodIdleForce7 and kKodPerAxle8 keep the full call, and l stays 0 for the others. Tests should check that a missing type gives zero. They should also check that, in the memo-reuse test, the new function matches BremsKennlinie's kraft at each step.